Several local variables in the Linux machine-information code, such as the character buffers that receive the host name or login name, have terse Turkish names, while the surrounding code is in English. Readers who don't know Turkish can't tell what these buffers hold. I want them to have clear English names, consistent with the rest of the project, and I want behavior to stay exactly the same.

In `LinuxMachine`, `ComputerName` and `InternalAddress` each fill a 256-byte buffer called `ad` through `gethostname`, passing `sizeof ad - 1` so the zeroed last byte stays a terminator. The login-name fallback fills another `ad` buffer through `getlogin_r`. `ad` means "name", which isn't obvious to most readers. The same Turkish vocabulary (`ad`, `son`, `ilk`) turns up in other parts of the project, so I'm renaming them across the codebase rather than in this file alone. I'm picking the plain word `name` rather than something like `hostName`. The same idiom serves both a host name and a login name, and one neutral word keeps the three functions parallel and their lines short.

This is purely a rename, so no logic should move. The `sizeof name - 1` bounds, the `127.0.0.1` fallback and the NetBIOS truncation must stay exactly as they are. I still need to check that `name` doesn't shadow a member or parameter in these methods. Other Turkish locals like `tam` and `tampon` remain for now. Existing tests on the computer name, user name and internal address should pass unchanged, and a clean build is the main check.